The upload test rig still relies on Qt for things the component layer now handles itself. It creates a Qt application before use, names the port through Qt's object name, types event senders as QObject, and times transfers with QElapsedTimer. The rest of the tests are moving off Qt, so this rig should too. It should build and run without a Qt application object, use the components' own naming and sender types, and keep the same transfer timing behaviour: overall timeout, quiet period and timer nudges.

The TUploadRig constructor calls TestSupport::EnsureApplication, sets the port's name with setObjectName("PcUart1"), and wires OnRxdDatas with a lambda whose sender is a QObject*. That sender goes straight to Protocol.PcUart1RxdDatas. RunTransfer times the transfer with two QElapsedTimer objects. One bounds the whole loop by maxMs. The other measures quiet time, so after quietMs with no new frames, and only while Timer is enabled, it fires Protocol.Timer1Timer and restarts. All of this ties the rig to Qt even though the port's events, it seems, now take XVclUtil::TComponent*.

I'll follow the pattern the neighbouring tests use. The port gets SetName instead of setObjectName. The handler's sender becomes XVclUtil::TComponent*. The two timers become TestSupport::TStopwatch, using ElapsedMs and Restart. The QElapsedTimer include goes away, and so does the EnsureApplication call, because the components should no longer need a Qt application to exist. PumpFor(5) stays as the event pump. I need to check that Protocol.PcUart1RxdDatas already accepts a TComponent* sender. Otherwise the forwarding lambda won't compile.

The loop logic has to stay exactly the same. It runs while the mode is not Idle and the total is below maxMs. It restarts the quiet timer whenever FramesSent moves. It counts TimerFirings only when quiet reaches at least quietMs and Timer.Enabled() is true. I'm assuming a TStopwatch starts timing when it is constructed, since no explicit start call remains. Tests using the rig should still see the same outcomes and timer-firing counts. The rig should also construct and transfer in a process where no Qt application was ever created.